When the results folder cannot be created, for example because of permissions or a file already sitting at that path, each results file fails on its own with an error that hides the real cause. The report should give a single failure naming the folder and saying why it could not be made.

Right now prepareResultsFolder calls create_directories and throws away the error_code, on the view that the folder usually exists already. When creation truly fails, WriteEveryResultsFile moves on to cleaning out stale temporaries and then tries every entry in kResultsFiles. Each of those saves fails, so the list of failures fills with messages about individual files that never name the real cause. What I want is to keep the error_code and check it. The error only counts if the path is still not a directory afterwards, so an existing folder or a race that created it does not count. In that case prepareResultsFolder throws a FileWriteError that names the folder and includes the message from the error_code.

WriteEveryResultsFile already gathers failures as strings, so it catches that FileWriteError and returns a vector holding only its what() text, without trying the files at all. Callers keep the same contract, failures as a list of strings. Other callers of prepareResultsFolder, if there are any, probably need a look because they may now see a throw. Tests should cover two cases. With a regular file at the folder's path, the result should be exactly one failure that mentions "cannot make the results folder". With a folder that already exists, nothing new should be reported.